Two replicate tests build G-code for a circle of fine moves around (100, 100) by hand, and each has its own copy of the same loop. One is the test that fine-segment loops keep their length. The other is the test that a loop wound five times keeps every turn. The copies can drift apart and make both tests harder to read. I want one shared way to produce those circle moves and add up their length, with each test stating only what is particular to it. The G-code they emit and what they check must not change.

Two tests build the same kind of circle today. The fine-segment length test writes three layers. For each one it emits a Z move and a G0 to (100 + r, 100), then loops i from 1 to n. Each step places a point at angle 2π·i/n on a circle of radius r about (100, 100), adds the distance from the previous point to `read`, and appends a G1 line. That line carries X and Y at four decimals and an E of the distance times 0.04 at five decimals. The five-turn test has the same body, but it runs i from 1 to 5·n after a single Z0.2 and G0. The only difference between the two loops is how many turns they make.

I plan a helper in an anonymous namespace in the test file, `circle_moves(r, n, turns, length)`. It starts its previous point at (100 + r, 100), loops i from 1 to turns·n using the same angle, formatting and extrusion factor, adds each step to `length`, and returns the G-code text. Taking the length by reference lets both callers keep their existing `read` accumulator and their assertions exactly as they are. The helper leaves out the Z and G0 prefix because the tests differ there: one writes a prefix per layer and the other writes one overall. Each caller concatenates its own prefix. The first test then becomes a three-layer loop that appends prefix plus `circle_moves(r, n, 1, read)`. The second builds one string with `circle_moves(r, n, 5, read)`.

Some edge cases need care. The angle has to stay 2π·i/n, not divided by turns·n, so that five turns wind around five times and do not draw a single circle in finer steps. The starting point has to be reset on every call, which matches the old per-layer `Point prev` in the first test. In the three-layer test `read` keeps accumulating across layers, just as before, because the same reference is passed each time. `fmt_fixed` and `point_distance` stay the same calls, so the output text is byte-for-byte identical. The helper has to come before the first test that uses it, and it needs `<numbers>` and `<cmath>`, which the file already relies on.

Nothing outside the test file depends on this. Another test file is getting a similar cleanup of its process-spawning code at the same time, but this one stands alone. No production code changes.

Because the emitted G-code should be identical, the existing assertions are the check. In the first test these are that the print parses for each step and that the kept length matches `read`. In the second they are that reslicing succeeds and the written length accounts for every turn. If either test's numbers shift after the refactor, the helper has diverged from the loops it replaces.